After an undo or redo, the editor decides how to redraw by guessing from what the step's changes contain. Some actions get redrawn the wrong way, or in several ways at once. Undoing or redoing a step should redraw the screen the same way the original user action (stroke, drop, add tile, remove tile, import) redrew it.

Right now EditCommands::ShowStep infers the action from the step's content. It counts tile edits by kind with TileEdits. Any Replaced edit, or more than one insert plus remove, counts as an import. Exactly one insert or remove counts as add/remove tile. Painted tiles and ChangesCells then add their own redraws on top, so one step can trigger several redraws. The heuristic is fragile. A removal that also shifts tile-map cells, for instance, could fall through to several paths. ShowAddedOrRemovedTile also asks whether exactly one Removed edit exists, when what it really wants to know is "was this Remove tile".

Instead, the step should carry its action, set by whoever closes it. MainForm's AsOneStep and EndsStep take the action, and CloseStep records it on the step. ShowStep then switches on it. That leaves ChangesCells and TileEdits with no callers, so I delete them from EditStep along with their header declarations. One edge case: an undo in the middle of a stroke closes the open step without naming it, so the default has to be Stroke. Tests should pin down that undo and redo of each action hit exactly one redraw path. A remove-tile undo must select the first tile, and a mid-stroke undo must redraw painted tiles.